When an interrupt handler releases a semaphore that a high-priority thread's event loop is subscribed to, that thread should wake and run at once. It should not wait until the lower-priority thread that was interrupted yields or finishes a busy computation. Right now nothing in the event loop tests covers this case. I want a test that pins down this immediate preemption so the event loop's latency for interrupt-driven services cannot regress without being noticed.

The event loop tests cover loops watching queues for in and out events, but none involve an interrupt or thread priority. The behaviour that matters for interrupt-driven services is this: a release done inside a raised IRQ must make a higher-priority thread blocked in vexo_event_loop_run runnable. The scheduler should then switch to it as soon as the interrupt returns, even though the interrupted main thread is in the middle of vexo_delay_us and never yields. Whether the kernel actually reschedules on interrupt exit, rather than at the next tick or yield, is something I need to confirm in the scheduler and the semaphore release path.

The test needs a small context struct holding the trace, the semaphore and the loop, because the thread entry and the event callback are captureless lambdas that only get a void pointer. The service thread allocates its loop, subscribes the semaphore for VexoEventLoopEventIn, acquires it with a zero timeout in the callback, records "served" and stops the loop. After that it unsubscribes and frees everything. The main thread gives the service thread VexoThreadPriorityHigh before starting it, so it runs immediately and parks in its loop. It then raises IRQ 11 with a handler that releases the semaphore, and then itself busy-waits 10000 µs, which I take to be 10 ticks.

The expected trace is "served" at tick 1 and "busy done" at tick 10. That order and those timestamps prove the service ran during the busy wait and not after it. Only "busy done" at 10 pins that the delay itself was not lengthened. The acquire returning VexoStatusOk checks that the wakeup really corresponds to an available count.